The record-file windows reach into a process-wide global for the values they pass to each other: the stand list, locations and tree file names, and the species variant that the tree save check needs. The tree window's name lives privately in the logic instead, so the other windows cannot see it. The save checks, opening logic and per-window configuration all depend on that hidden global, which makes the logic hard to test in isolation. The window logic should be given the shared values it works with, and every window should keep its file name there the same way.

Right now `currentFileName` and `setCurrentFileName` switch on `m_config.nameStore`. Stand and locations names go to fields of `modGlobal()`, and everything else falls back to `m_windowFileName`, a member only this object sees. So the tree window's name never reaches `TreeFileName`, yet the stand window's `start()` and `browseTree` read `modGlobal().TreeFileName` and expect the tree window to have put it there. The save check also gets no context, so a tree check that needs `SpeciesVariantIndex` would have to reach for the global too.

I'll have the constructor take a `ModGlobal&` that outlives the logic and keep it in `m_shared`. The config gets a pointer-to-member `sharedName`, so reading and writing the name is just `m_shared.*m_config.sharedName`. I drop both the switch and `m_windowFileName`. I prefer this to adding a tree case to the enum, because each window now states which field it owns and there is no default branch left to hide a missing case. `setCurrentFileName` still records a journal rename only when the name actually changes, and the raw store becomes `setSharedFileName`. Callers that hand over a name without loading a file can use that store directly, so they skip the journal too. Opening from the shared values becomes a virtual method. Its default opens on the current name, and the stand window overrides it to seed the tree box first. `saveCheck` gains a `const ModGlobal&` argument.

Every subclass constructor and every place that builds these logics needs the shared object passed in. The configs move next to their windows as `fileConfig()`. Tests should build two logics on one `ModGlobal` and check that renaming the tree file is visible to the stand logic. They should also check that `setSharedFileName` loads nothing and writes no journal entry, and that the tree save check reads the variant from the instance it is given.